The disassembly window reads machine memory through a raw memory pointer that the debugger hands it on attach and again whenever it is opened. This ties it to chip objects directly rather than going through the owner. It should read memory the same way the other tool windows do, so that reads happen while no slice runs and the listing stays consistent with the emulation thread. The test for disassembling to a file should follow that route.

Today TFormDebugger::Attach and SbDisassClick both push the ChipMemory pointer into the disassembly form through SetMemory. The poke and load/save windows are moving to take the owner's MachineView instead of a model and memory pair, and the disassembler should join them. I give the debugger form a SetView that forwards to disass, call it once from TFormMain::CreateDebugger with owner->View(), and drop both SetMemory calls. With the view wired in once at creation, reopening the window no longer needs to refresh a pointer. The view's Built check probably covers the case where no machine is assembled yet. I still need to look at how TFormDisass guards on that.

The test currently calls d->SetMemory(&Mem()). It has to call SetView(&owner->View()) instead. Since the listing is now produced on the emulation thread and written out when the answer arrives, the test must wait with Answered() after BtnDisassClick. Only then should it open out.asm and check for the JMP L400D line.